The INI fuzz check only parses input and compares it with its own text round trip, so writing into a file that was read is never fuzzed. Writing a key into an existing section moves the lines below it, and if later lookups then land on the wrong line, nothing would catch it. The check should cover writes into existing and new sections.

Today the fuzz body loads the settings, turns `ini` into text with `ToText`, parses that with `FromText`, and checks that every key of `ini` reads the same from the copy. It never calls `WriteString`. That path is where the risk now sits: `WriteString` no longer clears `IndexValid_` for a rebuild. It adjusts the index in place. It bumps every `Header`, `LastKey` and key line at or after the insertion point, and it records a new section's header and first key as soon as they are pushed. A wrong shift would give silently wrong reads and writes, and a read-only check cannot see that.

So I copy `ini` and walk its sections plus one new section, "Added". Into each I write a numbered key `k<n>`. Then I overwrite the section's first key with "first", which hits the existing-key path after an insertion has moved lines below it. Then I save the copy to text, reparse it as `saved`, and compare every key of `saved` against `copy`. I iterate `saved` rather than `ini` so the new keys and the new section are covered too. Fuzzed input may already hold a key named like `k<n>`, which simply takes the overwrite path, or a section named "Added", which simply takes the existing-section path. Duplicate sections or keys in the input probably resolve the same way on both sides, since both are parsed from the same text, but that needs a look if the check trips.